The updater can offer an older release than the one built in. When the record of the last install is stale, for example one left by an older updater, its version is shown as the installed one. A signed release that is older than the built-in version is then offered and installed, which is a silent downgrade. The installed version should never be lower than the built-in one, whatever the record holds. Each page should also carry a picture behind its texts that never covers them. The download figures and the speed text need tests.

Today the Form1 constructor reads recordedVersion() and copies it into Label10 whenever it is not empty. Label8 then shows that text. Nothing compares the record with the version the program was built with. If the record says "2.0.1 - 0006" while the built-in version is 0008, the form believes 0006 is installed. A published 0007 then looks newer and is offered. That is the bug: the record can lower the version as well as raise it.

The fix is to keep the record only when it is later than the built-in text. I add a versionIsOlder(Label10->text(), recorded) check next to the emptiness test, so Label10 takes the later of the two. I considered ignoring the record entirely or deleting it when it looks old. I reject both. The record exists because after an install the new version has to be known from somewhere, and throwing it away would lose that. Taking the maximum keeps the record's real job and removes its power to downgrade.

The edge cases need to be pinned down in a data-driven test. A stale record with an older release offered must land on Frame3 with "You have the latest version.", and the Keyward file must be left as it was. A stale record with a newer release, 0009, must reach Frame4. Clicking zbButtons_H3 must then get to Frame6, install the new bytes and rewrite the record as "2.0.1 - 0009" with a newline. A blank record, a folder sitting in the record's place, and no record at all must each leave Label8 at "2.0.1 - 0008" and refuse 0007. Whether versionIsOlder copes with a blank or unreadable record is probably already covered by recordedVersion() returning empty, but the test makes that explicit.

The pages also get a picture. A helper in the form code probably paints a pale wash with a line near its bottom and a theme icon near the top right. It places the result as the lowest child label of each page, Frame2 through Frame6, in an area of 6390 by 2880 twips. The test checks several things. The picture's geometry is that area at 15 twips per pixel. It is the first direct child and visible to the page. Its pixmap matches its size. To find the drawing I treat any pixel that differs from the first pixel of its row as drawn, because the wash only changes down the picture. The drawn area must be at least 16 by 16, and no visible label's text bounding rect may intersect it. So that the check holds in the worst case, I first fill Label9, downloaded_data_value, Label15 and Label4 with the widest texts. I also save a grab of the form under KW_ARTEFACT_DIR so the look can be inspected.

The download figures have no test yet, so I add one. It finds the DL child named DL2 and emits Progress directly. It then fires Timer3, Timer4 and Timer5 by invoking their timeout signals rather than waiting on real time. After 1536 of 3145728 bytes, downloaded_data_value must read "1.50 KB of 3.00 MB". Four cases check Label15's speed from two snapshots a second apart: "1.50 kb/s", "512 Bytes /s", "0 Bytes /s" and "1.00 mb/s". The expected strings swap "." for the system locale's decimal point, so the test passes on any locale.

Beyond Form1, the test file needs includes for DL, QLocale and QTimer. The existing layout test of texts against buttons stays as it is. The new picture test covers the overlap that the picture adds.